The push parser and the streaming HTTP input reader decode bodies differently today. The push parser has its own list of content codings. It rejects "x-gzip" and matches names in its own way. The streaming reader looks names up exactly, so "GZIP" comes through still compressed and an unknown coding passes through silently. The streaming reader also cannot be told that a response answers a HEAD request. Both readers should accept the same codings, with names matched case-insensitively, and handle unknown codings and HEAD responses the same way. The decoded-size limits must keep holding in both.

Today `THttpPushParser::DecodeBody` carries its own decoder. It treats empty, "none" and "identity" as pass-through. It inflates "gzip" with `GzipAllowMultipleStreams_` deciding concatenation. For "deflate" it sniffs the first two bytes with a `% 31` check, tries zlib, and on anything but a `THttpParseException` falls back to raw. It builds "z-" block codecs by name and refuses zstd06 and zstd08. It runs "br" through a brotli stream. It decodes "lz4" as a single block after checking `CheckedDecodedSize` against `MaxDecodedBody_`. Anything else throws "Unsupported content-encoding method". `THttpInput` instead asks `TCompressionCodecFactory::FindDecoder`, which matches names exactly, and it skips decoding when the name is not found. The comparison table in the tests records where the two readers part ways: x-gzip, upper-case GZIP and an unknown coding.

The cause is two independent implementations of one thing. I want a single entry point in the compression header that both readers call. It should take a coding name in any case and return a decoding stream. The factory gains case-insensitive lookup. It also gets "lz4" as a decode-only entry, kept out of BestCodecs because it has no encoder. The zlib names all go through one inflate decoder that does the zlib/raw/gzip sniffing with a stricter header test. That decoder also exposes the concatenated-members switch. I could keep the push parser's private chain and only add x-gzip and case folding to it, but it would drift again. The factory already exists and already covers the block codecs, so I add to it.

In the push parser, `DecodeBody` shrinks to this: an identity check, a `TMemoryInput` over `Content_`, the shared decoder, and the concatenation flag set when the decoder is the inflate one. Then I lower the decoder's own limit to `MaxDecodedBody_` and keep `ReadDecoded` bounding the output as before. Lowering the limit in the decoder is how the lz4 case can still refuse an oversized claimed size before it allocates. `ReadDecoded` alone would only catch that after the fact. The `Inflate` and `ThrowUnsupported` helpers and the blockcodecs, brotli and zlib includes go away here. One edge needs a decision. Deflate was always read with concatenated members. Once the flag is applied to any inflate decoder, deflate follows `GzipAllowMultipleStreams_` too, and I have to settle whether that is what I want.

In `THttpInput`, any non-identity coding now builds the shared decoder. The reader keeps the decoder pointer so `LimitBody` can lower its limit alongside `Decoded_`. `ZLibDecoder_` becomes a pointer to the inflate decoder, so the member-trailing logic still finds it. The zlib include leaves that file as well.

For HEAD, the push parser forced `Body_` to None after `Framing_.Body` unless the framing was chunked. I move that judgement into `Framing_.Body` by passing `NoBody_` as a third argument, which keeps the chunked exception in one place. `THttpInput`'s constructor and `TImpl` take the same flag and pass it through. Every caller of that constructor needs a look, and probably a default value.

The tests should drop the three divergence rows and instead check that both readers agree. x-gzip and GZIP should both decode to "abc", and "foo" should fail the same way in both. They should pin the HEAD flag in both readers: no body unless chunked. They should cover deflate given as zlib and as raw, lz4 over the decoded limit refused from its claimed size, and zstd06 still refused under "z-". The test file pulls in the block codecs for building lz4 input, and filter helpers for byte-at-a-time reads.